Writing the rows of a search result is slower than it needs to be. Today the writer collects the result lists in large slices, places every page of a slice into the contents, copies them into an intermediate row list, and only then writes them. The volumes are looked up again for each slice. Consecutive pages nearly always share a place, yet that work is redone per page. I want rows written as each page is found. A page's place should be looked up only when it leaves the run of the previous one. The output must stay exactly the same, including range filtering, page numbers, snippets, totals and stopping on a failed write.

Right now WriteResultRows walks the index's result pages and counts in fixed slices of kRowsPerSlice. For each slice it calls CollectResults with RowOrder::kAsFound, which fills a ResultRows vector. Only after that does it copy each ResultRow into a SinkRow and hand it to the sink. The comment explains the slicing as a cache trade-off, and it admits that every slice looks its categories' volumes up again. So each page costs a placement inside CollectResults plus a copy into the slice vector. The slice buffer exists only to be read once, and the whole pipeline is batched when it could stream.

The cause is that placement is done per page with no memory of the last answer, even though result pages come in order and long runs fall in one place. I want a place finder that can be asked for one page's place and also tell me the span of pages listed with that same place. I will add ResultPlaceFinder in search/place_finder.h, built from the contents and the range, with a Find that fills a place and a PageSpan and returns false when the page lies outside the range. The loop then keeps one SinkRow and reuses it. It calls Find only when nothing is placed yet or the page falls outside the current span, and skips the page when Find rejects it. With this there is no slice, no kRowsPerSlice and no intermediate vector.

I could keep CollectResults and just make the slices smaller or larger, but that still pays for the copy and the per-slice volume lookup. I could also reuse CollectResults internals directly. A small finder that CollectResults itself can share is cleaner, and it keeps "placed as CollectResults places it" a real guarantee and not merely a hope. Whether CollectResults should be rewritten on top of the finder still needs a look.

Edge cases follow from reusing one SinkRow. row.number must be reset every page, because a page in a place without a volume would otherwise inherit the previous number. row.snippets is only set when options.context is present, and it keeps pointing at the same vector, which is fine. A page rejected as outside the range must not disturb `placed` or `same`. That is only correct if the span never covers pages outside the range; I need to confirm the finder guarantees that. When `same` holds a page, the place is reused as is, so the span must mean exactly "same place", not just "same volume". The early return on !writer.Good() and the final sink.End with totals stay as they are. I also fix the include order of span and ostream while adding the new header.

A test should compare this output against CollectResults on the same inputs. It should cover a result spanning several places and volumes, pages both outside and inside a range, and a null range. A place without a volume should follow one with a volume, to check the number is cleared. A writer that fails mid-run should stop after that row, with totals counting it and End not called. A result larger than the old slice size would catch boundary regressions.